The Subpatching tab of the inspector displays the shown subpatch container's name as static text, so there is no way to rename a subpatch from there. The name should be an editable field, and each keystroke should rename the subpatch right away. When the container stops being shown, the field must release keyboard focus so typing does not go to a hidden field.

At present, `inspectorFeeds` records the shown container and its `container_subpatch` in `SignalViews`. The tab looks up `subpatch_entries` and draws the name read-only. A text field needs a buffer that lasts across frames, so I'm keeping a 64-byte copy of the name in `SignalViews` next to its `TextFieldState`. I fill it when the shown container changes or becomes shown again. I'm not pointing the field straight at the entry's storage, because the entry lives in a map and its `name_len` is a `uint8_t`, while the field wants a `uint64_t` length. I clear the buffer first and clamp the copied length to the buffer size. The tab then writes the buffer back into the entry on any change or submit, clamped to the entry's size, which makes every edit the subpatch's new name.

When `one_container` goes false, the field is no longer drawn. If `focused_text_field` still points at it, keystrokes would land in a hidden field, so I clear the focus there. The test should type one character into the field and see "bass" become "bass2". It should then deselect and check that focus is null.